The end-to-end test where a second configure run on the same configuration is refused while a first run is saving relies on timing, so it is flaky. Today the first run's rename is only delayed for a fixed time. If the machine is slow, that delay can run out before the second run has finished, or before the staged working copy is even seen. The test should hold the first run in its rename for as long as the second run is still going. When the staged copy never appears, it should fail cleanly and report the first run's error output.

Right now the test sets the E2E_SLOW_RENAME_OF fault so that the rename interposer sleeps two seconds before renaming the staged copy. A background thread starts the first run. The test then polls the temp folder for a name starting with ".velko4xx6xx.px_.~", up to 500 times at 10 ms intervals. After that it parses the process id from the name and starts the second run. The flaw is the fixed window. Nothing makes the first run still be inside its rename while the second run checks for a conflict. On a loaded machine the second run can start late or run slowly, the two seconds pass, the first run finishes, and the second is no longer refused with the first run's process id.

I want a handshake in place of the fixed sleep. The interposer should wait until a marker file exists, and the test should create that file only after the second run has returned. So I am replacing the slow-rename fault with E2E_HOLD_RENAME_OF plus E2E_HOLD_UNTIL, where E2E_HOLD_UNTIL is the marker path. I am keeping a cap of 6000 polls at 10 ms (about 60 seconds) so a broken test can never hang the first process forever. I am not lengthening the sleep, because that only moves the race and makes every run slower.

Edge cases matter here. If the staged copy never shows up, the old ASSERT_TRUE returned while the first_run thread was still joinable. I will write the marker, join the thread, and then FAIL with the first run's stderr, so the cause can be seen and no thread is left hanging. I am raising the staging wait to 3000 polls, because a slow start should not be mistaken for a failure. The faults are still cleared right after staging, so the second run does not inherit the hold.

Other changes needed: the interposer has to change its header comment and its rename hook to match, and any other test that still uses E2E_SLOW_RENAME_OF probably needs a look. The test itself still pins down the same things: the first run exits 0, and the second run exits 1, names the first run's process, and writes nothing.